There are two helpers that turn a Python operand into a double, and they have drifted apart. The shared `try_double` lacks the direct exact-int path, so plain ints still go through a temporary float. I want one conversion that is used everywhere, with consistent behaviour and no wasted allocation.

The operator header has an inline `number_value` with three paths. An exact float is read directly, and an exact int is read through `PyLong_AsDouble`, clearing the error when the int is too large for a float. Anything else goes through `PyFloat_AsDouble`, and any error is discarded. The conversion utilities have a separate out-of-line `try_double` that only has the float fast path, so an exact int makes a float object there. The two are meant to mean the same thing, so keeping both invites them to diverge.

I am folding the better version into `try_double` and making it inline in the conversion header, next to `try_u64`. Keeping the name `try_double` rather than `number_value` leaves its existing callers untouched. I then drop the out-of-line definition and switch `classify`, `as_number` and the accumulator over to it. Tests should check that a huge int gives false with no error set, that an int subclass or an object with `__float__` still converts, and that exact ints convert correctly.